The decoder's packet queue has no bound. When decoding falls behind the receiver, the queue just keeps growing, and nobody is told that data is piling up. A device-information datagram shorter than a full device packet is still stored, even though configuration packets sent back to the sensor are built from those bytes. An unreadable colour table, such as a directory at that path, fails silently. I want three things. The queue should be bounded, with dropped packets counted and reported at most about once a second. Partial device packets should be ignored. An unusable colour table should produce one clear message.

Right now `onReceiveData` copies each datagram and pushes it onto `m_Queue` under `m_QueueMutex`, with no limit. If the decode thread is held up, for example by a slow frame callback, memory grows without bound and nothing says so. `storeDevicePacket` copies `min(length, kDevicePacketBuffer)` bytes. So a 100-byte or 14-byte datagram is still taken as the device packet, and the rest of the buffer keeps whatever was there before. The constructor loads the colour table with `loadColorBarFile(kColorBarPath)` and gets no error back. A directory where the file should be either goes unexplained or may throw out of the constructor.

For the queue, I'll keep a running `m_QueuedBytes` and compare it against a byte limit rather than a packet count, because datagram lengths vary. A packet that would take the total past the limit is not queued; it is counted in an atomic. `popPacket` subtracts the length it hands out, and `clearQueue` resets the total to zero, so the accounting can't drift. Sending a message for each dropped packet would flood the callback at exactly the moment the system is overloaded. Instead, `reportDrops` sends one message with the count, "Packet queue full: N packets dropped", and then waits at least a second before the next one. It swaps the counter to zero, so every dropped packet is reported exactly once. I still need to look at where the decode loop calls it. It has to run even when no frames come out, because with a limit of zero nothing is ever decoded, yet the drops must still be reported. Tests also need `setQueueByteLimit`.

Short device packets should be refused outright: anything under `kDevicePacketBytes` is not stored. Because of that early return the flag is not touched either, so a packet stored earlier stays in force. Longer datagrams are still cut to the buffer, as they are now. Each refusal is counted and reported through the same rate-limited path, with its own text saying that a device packet has 1206 bytes.

For the colour table, the loader should return an error string. A path that exists but is not a regular file means no colour bars and a message with `kValuesIgnoredCode`. A missing file, including a dangling symlink, is just "no table" and produces no message. The constructor runs before any message callback exists. So I'll print the message and keep it in `m_PendingMessages`, and `setMessageCallback` delivers those once a non-empty callback is set. Points coloured with `RGB_Solid` should then come out white, not read from bars that don't exist.

In the packet-entry table, the short-device row now expects nothing stored and no flag set. A new row checks that a stored packet survives a 14-byte one. For the queue, a gate in the two-cloud callback holds the decode thread inside its first frame. Then, with a limit of ten packets, fifteen more are fed. The test pins ten queued packets, eleven frames in total, and exactly one report saying five were dropped.

A second test sets the limit to zero and sends 150 packets about 10 ms apart. The reported counts must add up to 150, there must be between two and four reports, and consecutive reports must be at least 990 ms apart. The colour-table test covers both the directory and the dangling link. It checks that construction doesn't throw, that `colorBarCount` is zero, that solid colour comes out white, and that only the directory case produces the exact message.